Two command handlers each name a move in a chosen notation by making it on a scratch position and then formatting it. The same steps are copied in both places. The steps should exist once, so the `moves` listing and the game code always name a move the same way.

Right now `Moves` allocates a scratch `Position` before the loop. When a notation is requested, it copies each move, calls `MakeMove` into that scratch from `*pos`, and passes the result to `MoveNotation` along with `pos->board[m.to]` as the captured piece. `NotationOf` in the other command file does the same dance with its own allocation and a `make_move.h` include. If one copy changes, for example in how the captured code is read or which move copy is formatted, the two outputs can drift apart.

I'll put a single helper next to `MoveNotation` in the notation code. It takes the position before the move, makes the move on a fresh copy, and names it there. Both callers then reduce to one call. `NotationOf` still strips a trailing '+', so its behaviour stays as it is. The scratch allocation now happens once per move instead of once per listing, which is probably fine at this scale. The notation source gains `<memory>` and `make_move.h`, and the other command file drops its `make_move.h` include. A test should check that `moves` with a notation prints the same text as before, including captures and check signs.